In the CLI's control dump, an item's read-out field is keyed as if it were a child of the item, for example "计量方式/计量方式1(写入)/读出". It should be keyed by the item's own caption plus "读出", as "计量方式/计量方式1(写入)读出". The screen should still show a "读出" label under the entry box. Scripts and tests that look up read-outs depend on this key.

In CParameterScreen::controls, each item with readOut gets one display control. Its caption is kReadOutCaption, and it sits at box.row + 1, box.column + 1. That single caption does two jobs. It is the visible text, and it is the control's name. From the test key, that name comes out as an extra "/读出" segment after the item caption. I want to split the two jobs.

I'll add a plain heading carrying kReadOutCaption at box.row + 1, box.column, so "读出" sits under the box. The display keeps its cell at box.column + 1 but is captioned caption + kReadOutCaption, and I'll set captionShown to false so that caption only names it and is not drawn a second time. A comment should note that the field is named after its item.

The CLI test for the masked calendar child must switch to the new "计量方式1(写入)读出" key and still read back "00000000001A2B". I also need to check any other consumers that look up read-outs by the old key. The new heading probably should not appear as a named value in the dump; that is worth confirming.